The ISO volume tests cover images only on disks of 2048-byte blocks, the size of an ISO block. Real images sit on hard disks of 512-byte sectors or on drives of 4096-byte blocks. Nothing checks that automatic mounting still finds the volume descriptors there, that the Joliet tree still reads the same, or that the metadata ranges are reported as the disk blocks that hold the ISO blocks. I want tests that pin this down, so that regressions on such disks show up and not only on perfectly aligned optical images.

Today the test helper that wraps an ISO volume always builds its memory disk with 2048-byte blocks, the ISO block size. So every volume test reads images where a disk block and an ISO block are the same thing. The metadata-range test turns the ranges the volume reports into a set of block numbers and compares it with the ISO blocks taken from the descriptors: the path tables, the root extents and the terminator. That comparison is only right because the two units match.

The analyser change alongside makes getPreferredAnalyseSize return at least the 2048-byte descriptor size, whatever the disk's block size. The comment on its scan() also speaks of ISO blocks that begin inside a disk block larger than 2048. So the code is meant to treat ISO blocks as 2048 bytes even when the disk's blocks differ. The volume tests should show that the mounted volume agrees. I'll let the image helper take a block size, defaulting to IsoBlock, so the existing tests don't change.

For metadata ranges, I'll reuse the same expected ISO block set and map it to disk blocks. ISO block k covers bytes k·2048 through (k+1)·2048−1, so the disk blocks run from k·2048/bs through ((k+1)·2048−1)/bs. On 512-byte blocks that gives four disk blocks per ISO block. On 4096-byte blocks two ISO blocks share one disk block, so a neighbour that isn't metadata gets pulled in as well, which is correct because the ranges are in disk blocks. The image has to be padded to whole disk blocks, or the memory disk would end on a partial block. That matters for 4096 when the image has an odd number of ISO blocks. I'll resize with zeros inside rangeBlocks, so its vector parameter is now taken by value.

For the tree, I'd rather go through the real automatic mounting path than only the direct TISOVolume. TRecoveryMounter::automount has to find the descriptors 32 KiB in on a disk whose block numbers don't put them at block 16. So I'll build a TMemoryDisk with the padded image at 512 and at 4096. Then I call automount, take ownership of the volume and its rootItem, and check four things: the type is fsISO, the name is "Holiday Photos", getAllocBlockSize is 2048, and the file set equals the one from mounting the same image on its own disk of 2048-byte blocks. That reference tree is itself checked against the source folder, less boot.catalog, so the comparison rests on something known. ScopedEngineKinds is probably needed so that automount sees the real volume kinds.

Edge cases: the image starts at byte 0 in these tests, so alignment is trivial. Images placed halfway into a 4096-byte block belong with the analyser tests, where the scan places the image at offsets. The allocation block size staying 2048 is the key invariant: if the volume took the disk's block size, extents would be read at the wrong offsets.

The file header comment should mention the new coverage. The IsoScan helper gets a block size and a set of file systems for the analyser-side tests. The metadata test should show the exact set of disk blocks, and the mount test should show identical trees and the fixed 2048 allocation size, with SCOPED_TRACE or a streamed block size so a failure names the disk.